When a host feeds the plugin even one NaN or infinite input sample, that value gets into the filters, the delay lines and the reverb and stays there. The output is ruined until the plugin is reloaded. Non-finite input samples should be treated as silence. The plugin's output must then match exactly what it would have produced if those samples had been zero, and it must stay finite afterwards.

Right now processBlock copies the host's samples into workBuffer, clearing it when needed, and hands it straight to processSlice. Nothing checks whether a sample is finite. With wow/flutter, mod FX, delay and reverb running, one NaN enters the recursive state. It keeps circulating through feedback and the delay lines, so every later block is contaminated. An infinity does the same, because it soon turns into NaN.

I'll scrub both channels of workBuffer right before processSlice, using a small static helper that replaces any non-finite sample with 0.0f. Clamping to a large finite value would let garbage through, and muting the whole block would drop good audio. Mapping the sample to zero is what "silence" means, and it keeps the processor deterministic. Cleaning at the input is better than guarding each stage, because the stages then keep their own invariants. Doing it inside the per-slice loop covers the cleared path and whatever mono/stereo copying happens before it. The loop touches only `length` samples per channel, so the cost is negligible.

The test should build two processors with those four effect parameters at full. One of them gets a quiet NaN, +inf and -inf at a few positions in one early block, and the other gets zeros there. The test then requires every output sample in that block and in many later blocks to be finite and bit-identical between the two. Equality is stronger than a finiteness check, because it proves the bad samples were treated exactly as zero.